Assembling the equation systems repeats, for every item on every iteration, work that does not change between iterations. Each item's profile and right-hand-side positions are recomputed from node indices. Each residual's element vector is cleared even when the residual clears its own rows. Hydrodynamic kernels reread shape values through the rule-point record. These repeated steps slow long runs, and removing them should not change the sums.

Today AddToProfile works out each entry's place from the node indices and DiagonalIndex on every call. EvaluateItem clears ElementVector before every residual. HydroPointTerms keeps only J and dNdx, so the kernels still reach into the GaussPointRecord for the shape values N. The item layout in EquationSystem already sits alongside ItemElementStates and ItemReady, with ItemsLaidOut saying whether it holds the present items. So the natural place for cached scatter targets is beside it: ItemProfileSlots holds two ints per entry, the upper and lower profile slot, with -1 where nothing is added, and ItemRhsRows holds the unknown for each row. I record ScatterUnsymmetric because the lower slots exist only when UnsymmetricMatrix is set. If that flag changes, the slots are stale and must be rebuilt, not reused.

I add N[2] to HydroPointTerms so the kernels take shape values from the kept terms. Adding through the slots must keep AddToProfile's order, so the results are bitwise the same. ReleaseModel also has to drop the new vectors and clear ItemsLaidOut. A test should assemble each system both ways and compare the profiles and Rhs exactly, with symmetric and unsymmetric matrices and with elements that have fewer degrees of freedom than MaxElementDof.